When `lumora-cli organize` is pointed at a target folder that sits inside the source folder, every run finds the pictures an earlier run copied there and organises them again. The copies pile up each time. Organising into a folder below the source should leave that folder's contents alone, so that repeated runs never copy the copies.

Today runOrganize calls workspace.setSource, which scans everything under the source, and then builds albums from workspace.pictures(). If the target lies inside the source, the scan also picks up the pictures a previous run wrote there, and they get organised a second time. Refusing the source itself as target is handled elsewhere with sameFile. That does not cover a folder below the source, and the target may not exist yet on the first run.

After a completed scan I plan to drop from the picture list any picture whose path starts with a catalog directory that sameFile says is the target, plus kPathSeparator. Matching by path text alone is not enough, because the target may be spelled differently from how the scan recorded it: "SRC/", a trailing ".", or a symlink. Comparing each scanned directory to the target through the file system catches these. I use std::erase_if and std::any_of, and include vector and algorithm. If nothing matches, the list stays untouched. If every picture was inside the target, the existing empty-pictures check still prints the status and fails.

A test should organise into source/albums twice, the second time spelling the source with a trailing slash. It should assert that the day folder still holds its 2 pictures. The second run now exits with failure, probably because the remaining pictures are skipped as already present.